The smart insight card's "Smart Insight" heading and its hint text have their font weight, size and ink colour fixed in inline style strings. The same hand-written strong-title and muted-note styling is duplicated across the home, dashboard, report, help and due-detail screens. These labels should take their look from shared theme roles, so the styling is defined in one place and matches everywhere.

In SmartInsightCard's constructor the heading is built with label() and an inline "font-weight: 700; font-size: 14px" stylesheet coloured with AppColors::ink. The hint uses a "font-size: 12px" stylesheet coloured with AppColors::mutedInk. That exact pair of strings recurs in many widgets, each copy resolved to a colour when the label is built. I am switching both labels to ThemeRole::label with a "strong" role for the heading and a "note" role for the hint. Those are the role names the other screens use for the same pair, so the card stays consistent with them. I need to include theme_role.h.

I leave the line label alone: it already has an object name and probably gets its style elsewhere. I also keep the sparkle icon's warning-coloured pixmap as it is. The hint keeps its object name insightHint and word wrap. Roles set after construction could clash with a stylesheet from the parent card, so I should confirm the parent rules don't override the role properties. A test should check that the heading and hint carry the expected roles, that insightHint still resolves, and that the hint still wraps.